When a report is exported as page images, each page file is written and committed on its own as soon as it is ready. If the export fails partway, the earlier pages are already in place, possibly overwriting files from an earlier run, and the set on disk is incomplete. The JPEG page path is the hard part: its writer compresses and saves in a single step, so the filter cannot hold the bytes back. Page files should appear only once the whole export succeeds. Disk errors must still name the file concerned.

Today TJpegWriter::Save does two things in one call. It runs the compressor into a reusable buffer, then opens a QSaveFile, writes CompressedSize bytes and commits, copying file.errorString() into m_errorString on any failure. That is fine for a single file. It does not work for the page-image filters, which now gather each page into a staged file that they own and commit the whole series in EndDocument. The BMP path already writes into the TStagedFile it gets from AddPageFile. For JPEG, the filter needs the compressed bytes without the writer touching the disk.

I plan to split Save into two parts. Compress does the libjpeg work and reports errors as before, including the null-image check and the compressor's message. Compressed returns a QByteArrayView over the buffer, limited to CompressedSize. That view is only valid until the next Compress call, because the buffer is kept between images. Callers have to write it out right away, and the JPEG save path in the filter still needs a look to confirm it does.

I will keep Save for single-file callers, but have it use TStagedFile instead of QSaveFile, so there is only one way files get staged. TStagedFile reports failure by throwing EExportError. Save catches that and stores error.Message(), so its bool-and-errorString contract stays the same. The comment about QSaveFile changes to match.

Tests should cover three cases. Save to an unwritable location returns false, sets a non-empty error string and leaves no file behind. A null image fails before any file is created. Compress followed by Compressed yields bytes that QImage can load back to the original size.